The integer entry field is meant to hold digits only, but it can still end up with text that is not a plain number. Full-width or Arabic-Indic digits typed on the keyboard, a key that produces an emoji, text committed by an input method such as Korean syllables, and pasted or dropped text like "4a" should all be refused without changing the field or showing a dialog. Plain ASCII digits still go in, and a pasted "4,567" reads back as 4567.

The field's rule is "digits only", but a digit check such as QChar::isDigit probably counts full-width and Arabic-Indic digits too, and ParseNumIntText may then read "1３" as something other than zero. Key presses are not the only way text arrives. An input method delivers a commit string through QInputMethodEvent, and a paste or a drop goes through insert(). Each of these paths needs the same filter, or else one of them lets Hangul or mixed text into the field. A key whose text is two UTF-16 units, like an emoji, also must not get half of itself inserted.

I would apply one rule everywhere: only '0' to '9' count as digits. A key or an input-method commit that is not made entirely of them types nothing. Inserted text has to parse as a whole number, or the field stays as it was. A pasted "4,567" has to be accepted and come back from Value() as 4567. Refusing the whole commit or paste is simpler than keeping the digits out of mixed text, and it cannot silently change the number. I still need to check how the edit handles keys, input-method events and insert today.

The test sends the key events and input-method events directly and calls insert() on a selection. It checks that "12" survives the full-width three, the Arabic-Indic three and the emoji, and that ParseNumIntText of "1３" gives 0. Then "가나" and "３" commits are refused and "3" is accepted. "4a" leaves "123", "4,567" gives 4567, and through all of it ScriptedDialogs records no dialog.